psy_short's stereo step (process_s) always runs the plain scalar code, while other DSP steps such as the FFT butterflies can use a faster SIMD form chosen at runtime. It should get an AVX2 form that gives bit-identical results, history and row position, picked through the same DSP form selection.

Today process_s is a member function. It pushes rows into energyA and energyB, moves history down when size reaches kRows, sums the windows and scores each band with BandScore. That function-local kWeight table weights band scores, and bands 0 and 1 get zero. To dispatch through the DspForms table, which holds plain function pointers, I turn the body into a free function, PsyShortStereo_c, that takes the psy_short by reference. process_s then just calls ChosenDspForms().psyShortStereo. The AVX2 version, guarded by __x86_64__, lives beside it. It needs the same band weights, so I move the table into the header as kPsyShortBandWeight. Both forms then read one definition, and BandScore uses it too.

The free functions reach p.size, energyA/B and the result fields directly, so those members probably have to be reachable from outside the struct. I still need to check their access. The SIMD form has to copy the double-precision comparisons with the 0.001 floor exactly. It also has to reset size when it falls outside [kHalf, kRows). A test should feed random stereo frames through long runs, past each MoveDown, and compare the return value, resultA, resultB, size and both energy arrays bit for bit between the two forms.